The grid cell sources don't follow the project's formatting style. Short functions are crammed onto one line, an if/else is packed onto single lines, and in sibling files some lines run past the column limit, while switch cases sit on the same line as their return. This makes diffs noisy whenever someone touches these files, and it makes the style checker complain. Reformat the cell implementation so it matches the house style, with no change in behaviour.

In this file the style drift is small and mechanical. CreateGridCell and CreateDefaultCell in the anonymous namespace are one-line function bodies. So are CGridCell::EndEdit, OnChar and IsEditable. SetFont packs its if and else bodies onto the same lines as the conditions. The style we use expands every function body onto its own lines and puts each if/else branch on its own indented line. I'm applying exactly that and nothing more. The statements stay token-for-token the same: SetFont still assigns *font or resets m_font, OnChar still forwards to CGridCell::OnKeyDown, and IsEditable still tests GVIS_READONLY.

I could have let the formatter allow short functions on one line. That would still not leave this file as it is, since the one-line OnChar runs past the column limit, and the sibling cell files also need wrapping at a narrower column and case labels split from their returns. One consistent configuration applied across all of them beats a carve-out. The single-line if guard in OnKeyDown, the one calling m_pGrid->OnEditCell, I leave alone, since it still fits under that configuration.

The same pass has to run over the other cell sources: the numeric cells, the combo cell with CInPlaceList, and the date-time cell. Otherwise the tree ends up half-formatted. No test needs new assertions, because nothing semantic moves. The existing grid cell tests should pass unchanged, and a formatter check in CI should report these files clean, which is the thing worth pinning down.